The tooltip host tests do not pin down cleanly that mouse events arriving while the tooltip window exists keep that same window and restart the rest countdown. That check is buried inside a longer test. It uses the short rest with gaps of half a rest, so ordinary timing jitter can make it flaky. It also repeats one mouse position, which may not count as movement at all. I want it as its own reliable test. I also want the modal/shown-tip test to explain itself accurately and to prove that the window survives more than a single rest.

Right now `ThereFromTheStartGoneAfterARestBackAtTheNextMouseEventOrFocusChange` covers two things. After the first mouse move, it loops four times, each time running for `kShortRestMs / 2` and then moving the mouse to (6, 5), and after the loop it checks the window is unchanged. Each gap is exactly half a short rest, so there is little margin. On a slow machine a gap could stretch toward a full rest and the window could legitimately go. Sending the same coordinates every time also risks the host treating later events as no movement, and then the test never shows the countdown restarting. The two ideas also make the original test harder to read.

I'll drop that loop from the first test and write a separate test with its own host built with a slow rest of 200 ms. It takes the window straight from construction, asserting it exists. Then it makes six moves, each after a 50 ms gap, shifting the x coordinate by one each time. Each gap is a quarter of the rest, well inside it, and together the gaps add up to longer than one rest. That is the real point: if the rest were not started over, the window would be gone by the end. The check at the end is that `getWindow()` still returns the original pointer, so the window is kept, not just replaced by a new one.

In `AShownTipOrAModalComponentKeepsTheWindowThroughARest`, the old comment blamed JUCE's timer on a window that shows no tip. The more accurate reason is that the test runs without the message loop, whose tooltip timer would hide the window again with no pointer over anything. I'll reword the comment to say that. I'll also call `pointerRested()` twice in a row while the window is visible, so the assertion shows that a shown tip survives repeated rests, not just one.